In the settings dialog and other tabbed dialogs, the usual page-switching keys do not work reliably. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous page and wrap around at either end. This should hold wherever focus sits: a one-line edit box, a multi-line box such as the note field, or a list. Keyboard-only users need this to move between pages without the mouse, and a multi-line box must not take in a tab character when Ctrl+Tab is pressed.

The settings tests so far only check the Tab focus order on each page, by calling showPage and expectOrder. Nothing checks that the keyboard can turn the pages. The settings dialog appears to have three pages, since page 2 is reached and wrapping goes back to 0. Page switching probably does not happen when focus is in a multi-line box. That widget likely handles Ctrl+Tab itself, or the key never reaches the tab control. A user in the note field then gets nothing, or a stray tab character. The real handling has to sit at the form or tab-control level and apply to every tabbed dialog. I still need to check where key events are filtered, so the shortcut is caught before a text box gets it.

For the test, I focus "编辑框_备注", which is the multi-line note box and the hardest case. Then I send a sequence of keys and check TabControl::currentPage after each one. The sequence is Ctrl+Tab forward, Ctrl+PageDown forward, Ctrl+Tab wrapping from the last page to 0, Ctrl+Shift+Backtab wrapping back to 2, and two Ctrl+PageUp presses stepping down to 0. At the end the note text must equal its starting value, which proves no tab was typed into it. When a page check fails, the message includes the focused control's name, so it is clear where focus landed after the page switch.

Real key delivery needs an active window, so I use a keyboard helper in tests/support/keyboard.h with activate, press and focusedName. That file may still need to be written. Sending events to the focused widget, rather than to the tab bar, is the point of the test: it must show the keys work from inside page content.